The shortcut recorder in settings still writes combinations the Mac way, with symbols such as ⇧⌃⌥⌘ and a space before the key ("⇧⌘ K"). On a Linux desktop these symbols read oddly. Shortcuts should read the way the desktop writes them: "Shift+Ctrl+K", with Command shown as Ctrl, Option as Alt and Control as Super. While recording with nothing held, the recorder should list the usable modifiers by name. Also, clearing a recorded shortcut should make the program holding that global key let it go at once, as starting a new recording does.

Today the view model builds its own text. allSymbolsText walks KeyTransformer::modifierSymbols and concatenates every symbol, and symbolsText picks out the symbols whose flags are set. combinationText then appends a space and KeyTransformer::keyText for the key. So the layout "symbols, space, key" lives here, not in KeyTransformer. KeyTransformer's key names are also becoming desktop words, such as "Backspace", "Page Down" and "Return".

I don't want a second formatter in this class. KeyTransformer now offers combinationText(modifiers, keyCode) and modifiersText(flags), so combinationText calls the first when a keyCombo_ exists. Otherwise it calls the second with inputModifiers_, and modifiersText does the same. The naming, the Shift-first order, the "+" joins and the Ctrl/Alt/Super mapping then stay in one place. The pieces that ignore Caps Lock and device bits also stay there. With no modifiers held, modifiersText(0) gives an empty string, which is what combinationText returns before a key arrives. The hint shown while recording with nothing held is different. It is a list of choices, not a combination, so I join KeyTransformer::modifierNames with spaces into "Shift Ctrl Alt Super". That needs QStringList.

clear() resets the combo, updates the text and hides the clear button. The program that has grabbed the global key probably only releases it when it hears that a recording started. After clearing, I post a new settings notification through platform::NotificationCenter, so the holder treats it like a new recording and lets the key go. The listener for it elsewhere still needs a look.

The recorder tests should pin the texts down. The idle-while-recording text is "Shift Ctrl Alt Super". A stored Command+Shift+K reads "Shift+Ctrl+K", and it keeps reading so while Alt is pressed during recording. Holding Ctrl+Shift alone reads "Shift+Ctrl". A test fixture should also count the clear notification, so a test can check that clearing posts it.